The race-registration window (Anmeld) lays out its controls at fixed twip widths that were sized for a small font. With a larger system font, or after translation to longer text, the labels, the loft-game checkbox, the release labels, the count captions and the delete/history buttons clip their text. The combos and comment box can also start on top of the week, race and comment labels. Every label and button should be at least as wide as its text needs, and the controls to its right should move over to make room. The current layout should stay unchanged whenever the text already fits.

Today `placeControls` computes `innerWidth` and `innerHeight` from `width()` and `height()` divided by `scale`, then places every control with hard-coded twip sizes. The field column starts at a constant `FieldLeft` of 1320. The slip header is 720 wide and the slip value 2400. The loft-game checkbox is 1200 wide. The delete and history buttons are 680 each, and the count captions are 720 each. Neighbours are positioned by adding those same constants, so a wider caption cannot push anything. When the font's metrics grow, text is cut off or covered by the next control.

The cause is that widths never consult the text. Qt already knows how wide each widget wants to be through `sizeHint().width()`, in pixels. Dividing by `scale` puts that into the twip space the rest of the function uses. I want a small helper that takes a widget and its designed width and returns whichever is larger: the design, or the hint plus some padding. That keeps the original look whenever the text fits and only grows when it must. I prefer this to rewriting the window with Qt layouts. The code is deliberately twip-based and lines controls up against `line1`, `line2` and `ColumnLeft`, and a layout rewrite would disturb all of that for a sizing problem.

Several placements are coupled, so widening one control has to move others. The field column must clear the widest of the week, race and comment labels. So the fixed value becomes a base value, and the real left edge is the maximum of that base and `Margin` plus each label's fitted width. `slagspilLeft` already derives from `FieldLeft` and follows along. The slip value must start after the fitted header instead of at +720. For the buttons, history sits after delete's fitted width plus a small gap. The register button above them should be at least as wide as the two buttons together so the column still looks aligned. The three count captions share one width, the widest of them, so the numbers stay in a single column at `valueLeft`.

The comment label width becomes the fitted width with `FieldLeft - Margin` as the minimum. Since `FieldLeft` already accounts for that label, this is mostly belt and braces. The comment box width still uses `commentLabelWidth` as its floor. I leave the value labels at 720 because they hold short numbers. I also leave the `chkGamle` and `lblLbnr` widths alone for now. They may also clip, and that still needs a look. `std::max` with an initializer list needs `<algorithm>`, which the file probably already includes for the existing `std::max` calls, but I should confirm.

There are edge cases. A very narrow window can now push the slip label or the counts past the right edge, because widening only grows rightwards. That matches how the code already behaves when `raceWidth` is clamped to `weekWidth`. A widget whose size hint is empty or zero simply keeps its design width. The padding of 60 twips covers frame and margin slack that the size hint may omit for labels.

A test should show a window with an enlarged application font and assert a few things. Each affected widget's geometry width should be at least its size hint. `cmdHistorik` should start to the right of `cmdSlet`'s right edge. The combos should start right of the labels' right edges. The value labels should sit to the right of the widest caption. With the default small font, the geometries should equal the original hard-coded placements, confirming nothing moves when the text fits.